The terminal tab's status strip shows nothing about what the serial port is receiving. A user can't tell whether data is arriving at all, or whether it is modem replies or an NMEA stream. The strip should show this at a glance, and a screen reader should be able to read it out.

Today ReceiveHandler keeps only two diagnostic counts, repliesHandled and overlongReplies, plus the raw byte total in m_received. None of that is enough to say what kind of traffic is coming in. The status label needs bytes, line ends and the kinds of replies. So I'll give the handler a link::ReceiveCounters that it owns and exposes through a const counters() accessor. readPort feeds each chunk to countBytes. handleReply feeds each reply to countReply once the line ends are blanked. Keeping the counting in the link layer lets the benchmark measure it on its own, since it adds one pass over every read. I'd rather add one pass than reuse m_received, which has no notion of line ends.

The label may also want each reply's text, for example to attach a note about what an error code means. For that I'll add a setReplyShown callback, invoked in displayAndLog just before the buffer is cleared. It must tolerate an unset callback. Tests should check that the counters match a known mix of input, and that the callback sees the blanked reply before it is emptied.